Tax amounts are computed in single precision and rounded into 32-bit whole dollars. Large figures therefore drift: above 2^24 floats cannot hold every dollar, and results clamp at the 32-bit limit. The wanted outcome is amounts that are exact in whole dollars at every size the form can show. The explanation test should then check each figure against its terms using only the per-term rounding slack, with no extra allowance for magnitude.

Today amount_round takes a float and returns int32_t, and the whole calculation carries floats (IRA limits, EIC credits, amount_put, amount_store). The test for generated returns mirrors this. expected_term_value narrows amount_value to float before rounding. The slack for each explanation adds magnitude plus |value| over 2^22 on top of one dollar per term, because floats lose whole steps above 2^24. That allowance hides real drift. A figure can be several dollars off at large sizes and still pass.

Once amounts are carried in double and amount_round returns int64_t, every amount below amount_exact_limit is whole and exact. So the test should drop the float cast, feed the double from amount_value straight into amount_round, and widen the result to double. The magnitude accumulator goes away, and slack becomes just e.term_count: one dollar per term for the form's rounding, at any size. I keep least and most, since other rule kinds still use them. The test then pins down that sums, and the other rule kinds, agree within per-term rounding even for very large returns. Any remaining float cast elsewhere in the calculation would now show up as a failure here rather than being absorbed by the slack. That is probably worth checking across the other computation files.